When the echo's delay time has stopped gliding, the echo still reads its delay line as if the delay might change on every sample. It builds a buffer that repeats one value and then does a separate interpolated lookup for each sample. A settled delay is the usual case, so most of that work is wasted. I want a cheaper read for a delay that stays fixed over a block. It must give results bit-for-bit identical to the framework's linear-interpolating delay line. The existing piece-by-piece test should prove that across awkward block sizes and ring wrap-arounds.

Today `processEcho` works out each channel's delay per piece. When `d + (target[c] - d) * glide == d` it counts as settled, and the code fills `delay[c]` with `d` for all `n` samples. It then calls `echoDelay.linearReads`, which takes the array of per-sample delays. With a changing delay, every sample's two neighbours can sit anywhere in the ring, so per-sample reads are the honest way to do it. With one fixed delay, the neighbours of sample i are just the neighbours of sample i−1 moved along by one. The reads form a contiguous span of the ring that can be loaded four at a time.

I'll add `linearReadsAt` to StereoDelay. It takes a single `delay` and splits it once into whole and fraction. It walks the output in runs that stop where the ring wraps, so each run reads straight from `data[channel]` with unaligned SSE loads, and a scalar loop handles the tail. In `processEcho` I'll record `settled[c]` and call `linearReadsAt` with `echoDelaySamples[c]` when it is set. The gliding case keeps `linearReads`. The fill of `delay[c]` for the settled case is no longer needed.

I could instead have `linearReads` check whether its delay array is constant, but that costs an extra pass over the array. The caller already knows the answer, so I'll keep the two entry points separate and let the caller choose.

Bit-exactness is the whole point, because the echo has to sound identical whichever path it takes. The interpolation must be computed as value1 + fraction × (value2 − value1), in that order, with a separate multiply and add and no fused operation. Only then does each float round the way the framework's `popSample` rounds. The index has to land on the same pair: the older sample is at `(firstWrite + i - newest - d.whole - 1) & mask`, and the newer one is the next slot. One point to confirm: at the last sample before a wrap, the newer neighbour is one slot past the end of the ring. I need to check that the channel storage covers that slot with the right sample, in the same way the existing reads already depend on it.

The test should pin exactly that, in `PieceReadsLikeTheFrameworkDelayLinesToTheBit`. I'll add a third framework `DelayLine` with linear interpolation, called `steady`, with the same maximum delay of 4808. It reads both channels at a fixed 4321.37 samples before pushing each input sample, matching the read-then-push order the echo uses. The delay is deliberately non-integer and below the maximum. Alongside it sits a third `StereoDelay`, `ownSteady`. For each piece it calls `linearReadsAt` at `position()` with `newest` 0, then pushes. The existing piece list mixes 1, 2, 3, 5, 6 and 7 with 512, 511, 300 and 255, which exercises runs with no full group of four as well as long vector runs with scalar tails. With 30000 samples, the ring wraps many times at varying offsets inside a piece. The comparison is `ASSERT_EQ` per channel and sample, not a tolerance, tagged "steady" so any failure is easy to find.

The dust and random-draw changes made alongside this are separate speedups that don't touch this test. The steady case only needs its own reference line and outputs, kept apart from the tape and echo state, so the existing assertions stay as they are.